When an optimize run ends without a layout that places every glass piece, the command still exits 0 and prints only "Optimization done.", so scripts cannot tell a failed run from a good one. Such a run should exit with its own documented code, and the output should say why it produced no result.

Today RunOptimize stores the result, saves the job, prints StatusLine and always returns kExitOk, even when result.best is empty. The exit-code table in this header lists only ok, usage, refused and driver-check, so nothing marks a run that finished with no complete result. I'm adding a fifth code, value 4, named "no-result", with a description that points the user at the line under "Optimization done." for the reason. RunOptimize then returns that code when result.best.Empty(), and still saves the job first so the run isn't lost. I'm not reusing kExitRefused, because that code means the checks refused the run, which is a different situation.

The reason line itself comes from the engine's message: "No complete result: " followed by a cause, such as "EFF 0 runs no pass." or the sheets running out. Tests need to check exit code 4, that text, the NA status line and an empty DIA table, for both the EFF 0 case and the B (MM) balance case.